The in-memory per-address limiter only covers failed PIN look-ups, and its names and interface assume that. A console that runs alone also needs to cap how often one address may register, but the limiter cannot serve that purpose without being duplicated. It should count any kind of event per address and refuse an address once it reaches its count within the window. It should also fit a shared address-limit contract so callers can depend on the contract rather than this class. The existing look-up limiting must behave exactly as it does today.

Today `CLookupLimiter` keeps a deque of timestamps per address in `m_failures`. `Allows` returns true for an unknown address. Otherwise it drops timestamps at least `m_window` old, erases the entry if it is now empty and returns true, and in all other cases returns whether the remaining count is below `m_maxFailures`. `RecordFailure` first sweeps the whole table when it holds `kMaxTrackedAddresses` or more entries, removing addresses with nothing recent. It then appends the current time and trims the deque so it never exceeds `m_maxFailures`. None of that logic is specific to failures. Only the names, comments and the bare `bool Allows` / `void RecordFailure` pair tie it to PIN look-ups.

I want registrations to reuse the same mechanism, so I am making the class implement the address-limit interface declared in the header it now includes. Under it, the check returns a verdict (allowed or refused) and recording returns a bool. Copying the class for registrations would duplicate the pruning and the table bound. A verdict type rather than a plain bool is probably there so other implementations of the contract can report more than two outcomes. Likewise, a bool from recording lets an implementation signal that it could not record. This in-memory one always records, so it returns true unconditionally.

The edge cases must stay exactly as they are. A count below 1 is clamped to 1. An event exactly `m_window` old counts as expired, because the comparison is `>=`. The deque is capped at the count, so memory per address stays bounded. The table sweep still runs only at or above the tracked-address bound. I am renaming `m_maxFailures` to `m_maxCount`, `m_failures` to `m_events`, and the `Forget` parameter to match, and updating the header comment to say what the limiter now bounds. Every caller of `Allows` and `RecordFailure` needs updating to the new calls and to compare against the refused verdict. The registration path still needs a look to wire this in.

Tests should pin down that an unknown address is allowed. An address should be refused once it has recorded `maxCount` events within the window, and allowed again once the oldest event is exactly one window old. A non-positive count should behave like 1. Recording should return true. The existing PIN look-up tests should pass unchanged apart from the renamed calls.